The trace dialog's "Wake UP" switch should decide whether the wake-up module writes its SetTime trace lines to the event log. Today that tracing depends on a private setting in the module's own options instead. The dialog switch should control it directly, so users get wake-up traces when they enable it.

Right now the Trace helper logs to kLogSystem only when GetWakeUpOptions().Trace is true. That bool lives in WakeUpOptions, which the user-interface thread sets before arming. Its comment calls it the trace dialog's switch, but it is a separate copy of state that has to be kept in step with the dialog. I'd rather have Trace read the shared diagnostic flag, GetDiagnosticFlag(kTraceWakeUp), that the dialog's "Wake UP" line probably sets. I'll drop the Trace field from WakeUpOptions so there is one source of truth. I am not adding sync code between the two. Whatever still assigns WakeUpOptions::Trace, likely the UI code, will stop compiling, and I need to look at it.

The existing test, TheTraceSwitchWritesTheTraceLinesToTheEventLog, has to switch tracing on and off the same way the dialog does. I'll use SetDiagnosticFlag(kTraceWakeUp, 1) and then 0. The test should confirm that SetTime calls made while the flag is set write trace text to the log file, and it should reset the flag afterwards so later tests are not affected.